Under the new retry behaviour, the line-failure tests for a radio that stops answering no longer fit. A transfer now gives up an owed answer at its bound and retries the same command once. The transfer only ends on the second unanswered try. The current test helper speeds up time-outs after the first late answer and leaves them sped up. The retry then runs under a hurried time-out and may not even see its echo. The tests need to speed up only the wait for each owed answer, so retries get normal time, however busy the machine.

Today `hurryOnceUnanswered` starts a 1 ms QTimer parented to the main window `f`. It polls `r.counters().late`, and once that is non-zero it sets the interval-timer scale to `scale` and stops itself. That suited the old flow: the first unanswered try waited out its owed bound and the transfer ended. Now the transfer gives up the owed answer and retries the same command once. A hurried scale left in place for that retry risks the retry's echo timing out on a loaded machine. The test would then measure the harness rather than the program.

My approach is to hurry only the owed wait of each answer the radio lets go, then restore the scale. I count "let go" answers as `faulted + late`, so faults from the radio's plan count as well as lateness. In the poll, when the count moves, I remember the current scale (once, while not already hurried) and switch to `scale`. On later ticks, once the port's `lineState().owes()` reports an owed answer, I put the remembered scale back. That way the bound already reckoned at the hurried time-out passes quickly, and the retry that follows waits the normal time. Keeping `seen` and `normal` as mutable lambda captures avoids adding state to the fixture. It needs the `LineState.h` include.

The watch now needs the port of whichever window talks to the radio, not always `f`. The group dialog and font editor have their own `MSComm1`. So the helper takes a `platform::CommPort&` and parents the timer to it, and the watch dies with that port. For the group dialog that means the call moves inside `withGroupDialog`, where `d.MSComm1` exists. The existing `delete hurry` still ends any previous watch. Another let-go answer while hurried doesn't overwrite `normal`, so a second hurry still restores the original scale.

The callers' tests should pin down the new shape. `exchanges` is `firstUnanswered + 1` and `late` is 2. For the main window and the group dialog, the last two commands sent have identical text, meaning the retry went to the same address. The error message is unchanged and nothing further is sent.